When a JPEG texture cannot be loaded, the program shows a message box with only a terse caption ("Jpg" or "Jpg !") and exits. Nobody can tell why it failed: a missing file, a permission problem, a folder given as the file, or which decoder error occurred. The real reason should be written out when a load fails. A picture whose file ends before its picture does should be noticed and said, not passed over silently.

Today RenderContext's load_failure_callback takes only the file name and one reason string, and that string is the texture_load_reason caption. The loader sets the reason to the open caption or to undecodable, then returns. The system's errno and the decoder's error_code are never passed on. I want to keep the caption for the box and add a separate detail. For an open failure the detail is the strerror text; for a decode failure it is the decoder's message. So the callback gains a caption and a detail parameter, and the comment on texture_load_result should describe both.

A truncated file is different. It still uploads, so it is not a failure but a notice. It gets its own load_notice_callback that carries the decoder's message, and is kept apart from the failure hook, which exits. The hooks in the app record and the shell have to take the new signatures. The stream also has to report a folder as EISDIR, since fopen on a folder succeeds. Tests should check that a missing file, a folder, a corrupt file and a truncated file each reach the right hook with the right detail.